During a firmware upgrade or a long session on a fast heartbeat stream, the bridge spends CPU and memory on work nobody benefits from. Every transmitted frame gets a hex dump formatted even when no console is attached and Qt debug output is off. The receive path also rebuilds its payload storage on every read. The tool should stay lean when no one is listening to diagnostics.

Right now sendFrame always builds a "[DIAG-HEX] TX" string with toHexText for every frame before writing it. An upgrade sends thousands of frames, and the string is formatted and passed to logDiagnostic whether or not it is shown. I'll put that behind diagnosticsHeard(), the shared check being introduced: it is true when the console is active or the default category has debug enabled. Guarding only inside logDiagnostic is not enough, because the arguments, and so the hex text, are already built by the time it runs. That is why the call site gets the check too. The heartbeat diagnostic gets the same treatment.

In processReceivedInput, the ParsedFrame is local, so its payload QByteArray is probably reallocated on each call. I'll keep a member, m_rxPayloadBuffer, and swap it into the frame on entry. A qScopeGuard swaps it back on every exit path. Nesting matters here: a handler that waits for its write can reenter this function. The inner call then finds the member already lent out, so it starts with an empty buffer, and the swaps unwind in order. A test should pin down that diagnostics stop being heard when default.debug is off and no console is attached, and are heard again once the rules are cleared.